The checkerboard gradient painted behind the skin sheet rounds each colour channel by adding 0.5 and truncating. The project's static checks flag this idiom as an incorrect rounding. The channel values should round correctly without the warning, and the painted colours should stay the same.

In PaintSheetParent, the channel lambda interpolates from `from` to `to` by `t`, scales the result by `dark` (0.80 or 1.0), then adds 0.5 and casts to std::uint32_t. For positive values this is nearly always right. It is exactly the pattern the rounding checks complain about, though, because adding 0.5 can itself round up in floating point for a value just under a half. The same cleanup is probably being applied elsewhere, and a test's expected disabled-look channel uses this idiom too. I'll switch to std::lround and include <cmath>.

I'm choosing lround over std::round plus a cast because the result has to be an integer anyway. The inputs here are never negative, so lround's half-away-from-zero rule matches half-up. The results stay between zero and the larger endpoint passed in, so converting the long to std::uint32_t and shifting it into the pixel is unchanged. A test should confirm that the sheet's background pixels come out the same as before, including on the darker checker squares.